While the installer unpacks the client, the bar moves by entry count, so a payload of a few large files among many small ones leaves it stuck or jumping. Closing the window mid-install just closes and leaves a half-written version folder behind, and Ctrl+C in unattended mode does the same. Closing during an install should ask first, and a confirmed stop should remove this run's files and leave earlier installations alone. Failure messages should also tell a full disk from a refused folder, report a space shortfall, and point to the log.

Today `oneOk` bumps `extractedEntries` and calls `setProgress(extractedEntries / 3)`. That ties the bar to a fixed divisor on entry count, which has nothing to do with how much work is left. Nothing overrides `closeEvent`, so closing the window while `zipThread` runs goes through normally. The only cleanup of the version folder is inside `failInstallation`, and that cleanup only runs on an error. `failWriting` gives one message, "check permissions and disk space", for every write failure, so the user cannot tell which of the two is the problem.

For progress I'd rather poll than signal per entry. A `QTimer` firing every 50 ms reads byte and entry counters from `zipThread->progress()` and maps done/total bytes onto the 10–40 span the extraction already owns. It also writes "Extracting n of m" into the status label. This caps repaints at 20 a second however many tiny entries there are, and it measures real work. The counters have to be atomics in the extractor's control block, since the worker thread writes them and the GUI reads them. The zip thread also needs a `requestStop` and a `Space` failure that carries the needed and available sizes. All of that lives in the extraction code and still needs to be built there. `oneOk` stays only as a counter.

For closing, a `working` flag marks the span from `startInstallation` to the end of `zipOver`. While it is set, `closeEvent` ignores the event and asks Stop/Continue. Stopping asks the thread to stop, and `zipOver`, seeing `stopping`, takes a new `endStopped` path instead of the failure path. That path rolls back the folder, reports Failed and emits `installationEnded`, but it does not exit. The window stays up with a status line and the close button, so the user sees what happened. I'll pull the folder removal out into a shared `rollBack` so the failure and stop paths remove the same thing.

The awkward case is extraction finishing while the question is still on screen. If `zipOver` ran then, it would register the client under the user's feet. So when `asking` is set it only records `overPending` and returns. A later Stop finds every file out and nothing registered, and can roll back straight away. A later Continue replays `zipOver`. The `asking` and `stopping` guards also keep a second close from stacking up another dialog.

In unattended mode, `Platform::onTerminationRequest` gets a handler that stops the install if one is working and otherwise ends at once with `_Exit(Unattended::outcome())`. The destructor puts that plain exit back, so no handler keeps a pointer to a dead widget. The updater widget needs the same treatment.

For messages, `failWriting` asks `FailureCause::ofWriteFailure` about the folder and branches: a full disk means free space, no access means pick another folder. `zipOver` maps a `Space` failure to `spaceShortfall`. `failInstallation` adds the log hint, tells the console when unattended, and stops the progress timer. Tests should use a large payload that does not compress away. They should check that a close asks first, that Stop removes only the new version folder and keeps an earlier version's files, that the window reports the stop, and that Continue completes the install.